On Windows, tests that run the program and compare what it prints to standard output and standard error fail. Its streams are in text mode there, so every newline is captured as "\r\n" and never equals the expected text. Captured output should compare the same on every platform.

Right now ZanhostTest::Run sends the program's stdout and stderr to the .stdout and .stderr files in the test directory. It then reads them back with ReadWholeFile, which returns the bytes unchanged. On Windows the program writes through text-mode streams, so each "\n" reaches the file as "\r\n". Any test expectation written with plain "\n" then fails, even though the program behaves correctly.

I'd rather not switch the program's streams to binary mode, because text mode is what users on Windows actually get. I also don't want every assertion to handle both line ends. So I'll add a small reader for captured output that turns each "\r\n" into "\n", only under _WIN32. ReadWholeFile stays unchanged for other uses, such as picture files, where the bytes must stay exact. A lone "\r" is kept as it is. After removing the "\r", the search continues from the same position, so a run like "\r\r\n" loses only the "\r" directly before the "\n". The existing Run tests should pin this down by passing on Windows with their current "\n" expectations.